Today a care command run from the command line has to be told the database kind, even when it is given only the database. The kind should be optional in that case. Otherwise the run record names the wrong kind, or the user must pass a kind the database already reveals.

Right now CliHost keeps a plain DatabaseKind and returns it from databaseKind(). So whenever the CLI builds a host, it needs some kind, even for a care command given only its database. The run-start code in RunControl turns the host's kind into the record's kind text. A made-up default would therefore end up recorded as though it were real. That is why I want the host to carry std::optional<DatabaseKind> instead.

I could have kept the plain field and picked Zorvan at the call site. But then the host could not tell "ZORVAN" apart from "unknown". So I add databaseKindKnown() to the OperationHost interface, alongside databaseKind(). databaseKind() still answers with value_or(DatabaseKind::Zorvan) for callers that need some value, and RunControl::frameOpened only fills info.kind when the kind is known. The other hosts also need databaseKindKnown(), probably returning true, so that still needs a look.

On the prepare side, the kind is read from the database when it can be opened. It comes from the undone run's target for an undo. A database that cannot be opened is left to the run. Tests should pin down two things: a care run given only a database records no kind, and a run with --kind records that kind's name.